The Win32 compatibility layer has no file mappings. Code that shares memory with other processes by calling CreateFileMappingA, OpenFileMappingA, MapViewOfFile and UnmapViewOfFile cannot be built or run against it. These four calls are needed, with named sections backed by POSIX shared memory so that separate processes see the same bytes. The usual Windows errors are needed as well, such as ERROR_ALREADY_EXISTS when a name is already taken. A mapping handle must close through CloseHandle like any other handle. Passing one to a wait must fail rather than act as a waitable object. Tests need a settable object namespace, so that parallel runs of the suite do not collide.

The internal state header models every handle as a KernelObject whose Kind is kEvent, kThread or kFile. Each kind carries its own payload: the event flag, a ThreadRecord, or an OpenFile. Nothing can stand for a section. I add a kMapping kind with three fields. A shared_ptr to a Section lets several handles and views keep one section alive. A mapsForWrite flag records whether the handle was opened with write access, so MapViewOfFile can refuse FILE_MAP_WRITE on a read-only handle. A sectionName field holds the shared-memory name and stays empty for unnamed sections. The name could be looked up through the Section, but keeping it on the handle makes the close path simple.

Names are the subtle part. POSIX shared memory names outlive processes unless someone unlinks them, and Windows frees a named section when its last handle closes. So State gets sectionNames, a per-name NameRecord holding a handle count. The record also marks whether this process created the section, and only then does the name get unlinked with the last local handle. The record keeps the device and inode, probably so that the process unlinks only the object it made and not a newer one that reuses the name. Views need a place too. UnmapViewOfFile receives nothing but a base address, so State keeps a map from address to MappedView. The namespace follows the devicesFolder pattern: it is read from $ZEL_OBJECT_NAMESPACE on first use unless a setter runs first.

Elsewhere, CloseHandle calls CloseSection with the mutex held for kMapping. WaitForSingleObject and MsgWaitForMultipleObjects reject mapping handles with ERROR_INVALID_HANDLE. The public header gains SIZE_T, the page and FILE_MAP constants, and three new errors. Tests should check several things. Two processes see each other's writes. A second create reports ERROR_ALREADY_EXISTS. The name disappears after the creator's last handle closes. A view stays valid after its handle is closed. A write map through a read-only handle fails. A misaligned offset fails. Unmapping an unknown address fails. A wait on a mapping handle fails.